When the keyer has been quiet long enough, the sound thread closes its audio stream, and the next key press opens a fresh one. Some outputs can pause more cheaply than a full close and reopen, and they have no way to do so. A quiet spell should still cost nothing at the server. Sound should then come back quickly and carry on from the keyer's current position.

Right now `SoundThread::run` uses one path for everything. When `quietSince` is older than `restAfterMs` it sets `resting` and calls `m_output->close()`. When sound is wanted again, the `reopen` lambda calls `m_output->open(m_rate, settled)`, the same call the retry path uses after a lost stream. So the output cannot tell a deliberate rest from a first open or from recovery after a failure. I'll add a pair of virtuals on the output interface, a rest and a resume. Their defaults fall back to close and open, so outputs that don't override them behave as before. One output class declares overrides. In the thread, `reopen` takes an `afterRest` flag. The wake-from-rest branch passes true and the retry branch passes false, so a failed stream still gets a real open.

Both paths keep resetting `writtenEnd` and rewinding the sidetone to `settled`, so resume must treat `position` as the next sample, the same as open does. A failing resume leaves `playing` false and falls through to the normal retry, which opens fresh. Tests should check that rest followed by wake calls rest and resume rather than close and open. They should also check that a stream lost while playing retries with open, and that with the default implementations the rest/wake cycle still closes and opens.